Saving the user settings file can destroy or hang on whatever is at its path. If the file is damaged XML, it is silently overwritten with defaults, and the user's version is lost. If the path is a FIFO or a device, reading it can block or stream without end. If it is a symbolic link, saving probably replaces the link instead of the file it names. The settings should be read only when the path holds an ordinary file of sane size. Anything else should be kept aside under a numbered name, without ever overwriting an earlier copy. Links should survive a save, and the player should be told what happened.

The host file layer can stat, list folders, tell a link by lstat, map a file read-only and rename with the folder synced. It has nothing that reads a file while refusing what is not a regular file, and nothing that puts a file aside without clobbering. The settings reader checks the path kind and then lets pugixml load the path directly. That open is blocking and unbounded, and it says nothing about why a read failed. A broken file therefore just yields defaults, and the next save writes over it.

I want a bounded reader that answers with a reason, not a bool. The settings code needs to tell these cases apart. A missing file is ordinary. A dangling link means the save should go to the link's target. A folder means nothing can be read or saved. A FIFO, a device, an oversized file or an unreadable one should all be moved aside. That makes an enum of outcomes: read, missing, dangling link, folder, not regular, too large and unreadable. The path is stat'ed first, with lstat telling a dangling link from plain absence when stat reports ENOENT. The file is then opened with O_NONBLOCK, and I fstat the open handle again, because the path can be swapped for a FIFO between the look and the open. The read loop retries on EINTR and gives up once the total passes the limit. That check covers a file that grows after the stat. The bytes are cleared on every answer but a full read. Mapping the file would avoid the copy, but it gives no such reasons and no size bound.

For keeping a file aside I use numbered names, path plus ".N.bak", from 1 up to 9999. A single ".bak" would overwrite whatever the user or an earlier run left there. A copy is written with O_CREAT|O_EXCL, fsync'ed, and unlinked again if the write or close fails. A move uses renameat2 with RENAME_NOREPLACE. Only where the file system answers EINVAL or ENOSYS do I fall back to looking first and then calling rename. Both go through one loop that advances while the failure is EEXIST and reports strerror on standard error otherwise.

Choosing the first free number needs a "taken" test that is cautious. Anything lstat finds counts as taken, and so does any lstat failure other than ENOENT. ENAMETOOLONG is the exception, so that the write itself refuses the name and reports it. Without that dedupe, every start with the same damaged file would add a copy. So when the last kept number already holds identical bytes, read back through the bounded reader, that name is returned again.

Following links needs its own walk, since saving should replace the file a link names. I readlink up to 40 hops into a 4096-byte buffer and resolve relative targets against the link's folder. The result is empty for a chain that does not end or a target that does not fit. An end that does not exist is still returned, because that is where a dangling link's settings should go. The settings code changes with this: it reads through the new reader, remembers which kind of keeping is owed, does that before saving, writes to the followed target, and sets a notice for the player. The players save test now expects "players.save.1.bak", so that save probably moves to the same naming and needs checking.

Tests should pin each read answer: a read at exactly the limit, too large one byte under it with the bytes emptied, missing, a folder, /dev/null as not regular, and a dangling link. The link walk should give the dangling target as a joined path and a plain file should give itself. A copy should skip a stranger's ".1.bak" and leave it intact, reuse the name for the same bytes, and take ".3.bak" for different bytes. Moving a dangling link should move the link itself. A name too long for any copy should return empty.